When opening a settings file from the menu fails, whether the file is malformed or is not a settings file at all, the files already in the list must keep the preview names from the settings still in force. Today nothing guarantees that these names survive a failed load unchanged.

The test FailedOpenFromTheMenuLeavesTheSettingsInForce queues two paths through the file dialog. One is a malformed bad.tdc with Prefix=half and Digits=300. The other is a JPEG. After each attempt it checks three things: Digits still equals the ConfigClass default, LastConfig stays empty, and one more error is reported. It only looks at the configuration object, never at what the window shows. A failed load could still leave the list with stale or partly applied names, for example the "half" prefix, and the test would not catch it.

I add the photo with w.AddFiles before the loop. Then, after each failed open, I check that the kFutureName column of row 0 still reads "kept20050601AA.jpg". That name comes from the prefix probably set earlier in the test and from the photo's EXIF date. The photo case also covers the file in the list being the one wrongly opened as settings. If the check fails, the load path probably needs a look so that it never refreshes the list from the rejected values.